When a download goes to a control on the terminal's own serial line, the PC closes the line and opens it again first. A start request the control sends during that reopening, for example during a port opening delay, is lost, so the download never starts. Input the peer sent while the line was being reopened for a transfer should be kept and acted on.

Today PosixLine::open flushes pending input with tcflush(TCIFLUSH) on every open. That is right for a fresh port, where stale bytes are noise. It is wrong when DncSession::openRecordPort reopens the same device the terminal was already using: a receiver's start request sent while the line was closed and waiting through the open delay gets thrown away. The line layer can't tell the two cases apart, but the port and the session can. So I'm moving the drop up into ComPort::open. It calls discardInput() on the line unless a new keepInput argument, defaulting to false, says to keep it. openRecordPort passes true when keptFrom is non-empty and matches the device name. Output is still never flushed. That needs a discardInput on every SerialLine implementation, which I still need to check.

There is one catch. Bytes already waiting when the port opens won't produce a new readyRead until more data arrives. So on keepInput I call readInput() right after portOpened, so the waiting request gets handled at once. The test should set a long ComOpenDelayTicks and feed "C" partway through the close-and-reopen window. It should then expect the block start and file content in what is sent.